The byte-for-byte test of the four package files does not check how the fourth amount column is summed. Its fixture value, 2.3, adds up the same whether rows are rounded before or after summing. The tax office expects each row's printed two-decimal amount to add up to the printed total. The fixture should include a value where the two orders give different totals.

The fixture does not catch rounding order for the first amount column either. The comment says Round2(10.005) + Round2(10.004) gives 10.01 + 10.00, but the raw sum 20.009 also rounds to 20.01, so a regression there would not show. The fourth column is the same. Rows 1 and 2 both hold 2.3. Summing raw values and rounding once gives the same 4.60 as rounding each row and then summing. If the writer lost its per-row Round2 in that column, the test would still pass. I change both rows to 2.304. Each row still prints as 2.30, so the per-row line in the sd expectation stays byte-identical. The row 1 total of 2.91 also still holds, since 0.61 + 2.30 = 2.91 and 0.605 + 2.304 = 2.909, which rounds to 2.91 either way.

The aggregate across rows 1 and 2 now separates the two orders. Rounding each row first gives 4.60. Summing the raw values gives 4.608, which rounds to 4.61. I extend the comment to say that 2.304 twice sums to 4.60, not 4.61, so the reason for the odd fixture value is clear. The expected summary line for that column probably already holds 4.60. I still need to check that it matches after this change. I am not changing the writer itself, so the test now pins per-row rounding for this column too.